Today the application only ever speaks Chinese. Qt's own buttons are forced to Chinese whatever the user's locale, and the command-line messages use Chinese punctuation. Users who want English get none. The window, the headless commands and the --help/--version answers should all follow the user's language. Then a non-Chinese user sees a consistent interface, and a Chinese user still gets Chinese.

Right now CVeldaApp's constructor calls InstallQtTranslations, which loads the "qt" or "qtbase" catalogue for a hard-coded QLocale(Chinese, China) from Qt's translations folder. It returns true on the first catalogue that loads. So Qt's own texts are Chinese whenever a catalogue loads, while our own texts are probably fixed Chinese strings. I want one place that picks the user's language and installs both our catalogue and Qt's. I'll call it resources::InstallUserLanguage, living in Translations.h. It gets called from the GUI app, from RunHeadless, and from main. Main currently parses window arguments under std::setlocale only. It now needs a short-lived QCoreApplication so that translators exist before --help or an error prints, and still without a display. InstallQtTranslations goes away, and so does the VeldaApp.h include with its Qt translation headers.

Other places that hard-code Chinese have to follow. ErrorExit glues a full-width colon into the line, so it should format through a translatable kCliMessage. DisplayNamed joins with "，", which becomes ", ". On the test side, the dialog test loses its Chinese-button check, and the whole-text check moves into a fixture helper, ExpectEveryTextWhole, that now covers the mode combo box too. A HasChinese helper is there so tests can probably check that each language really shows, or leaves out, Chinese text.